The signal-source tests deliver signals with std::raise, which targets only the calling thread. A parent's kill targets the whole process. Watched signals are about to be taken without interrupting any thread, so the tests must send signals the way a parent does to keep testing real delivery.

Both tests now call std::raise, which sends the signal to the calling thread. That works while a watched signal runs a handler that writes a byte to the pipe. I am changing SignalHub so the thread that calls watch blocks each watched signal with pthread_sigmask. The watcher thread then reads the signal from a signalfd alongside the pipe. A signalfd only returns signals pending for the reading thread or for the process. A signal directed at the main thread would therefore stay pending there. The watcher would never see it, and the first test would hang in runForever instead of exiting with code 5. kill(getpid(), ...) makes the signal process-directed, which is what the integration tests get from a parent. This needs signal.h and unistd.h.

For the unwatched SIGINT case I switch to kill too, so both tests go through the same path. That test should still show SIGINT keeping its default action and killing the process. The two back-to-back SIGTERMs may coalesce while pending. The seen counter only calls exitProcess(5) on the first delivery, so the expected exit code 5 and the leading "[term]" hold either way. The spawned child must also start with an empty signal mask, because a watched signal blocked by the runner would otherwise stay blocked in the child.